When the console bar opens, it takes far more height than it needs and squeezes the level view. Keyboard focus also tends to stay in side widgets after they are used, so level-view keys do nothing until the user clicks back. The console should open a few lines tall, and focus should return to the level view.

The CEditor constructor creates the LevelHistory and then wires up commands, view commands and history. Nothing in it decides where keyboard focus goes once a side widget has been used. Rather than adding a setFocus call to each panel and dialog, I want one small helper owned by the editor that sends focus back, probably to the level view. I parent it to CEditor so it lives and dies with the editor, and I create it right after the history, before ConnectCommands. Its exact rules still need a look. It must not pull focus away while the user is typing in the console input or another line edit.

The console output has no size policy of its own, so the layout probably gives it whatever height it asks for. I make its vertical policy Ignored and give it a floor of two text lines. CConsoleBar then reports a sizeHint of kShownLines plus two lines, plus the input's height. A test should check that the bar opens at about that height and can still be resized. It should also check that focus goes back to the level view after the console or a dialog is used.